When a node has a very long list of fused nodes, the reports build the whole name list in memory before writing it, and the text and HTML reports print every name. The text report also lists fused nodes for rows beyond the top N. Writing should stay light on memory for huge fused lists. The human-readable reports should stay short, while the JSON and Chrome trace outputs keep the full list.

Right now the Chrome trace writer adds `fusedNames(n.fused)` into the event's args and dumps the whole event again. It does this even though it has just dumped `head` for the same event without the fused list. So the full list of names exists as a JSON array in memory, and then again as a string. The JSON report does the same for each row. I want to walk the list one name at a time with `forEachFused` and write the array text directly through `fusedJson`. In the JSON report that is easy: dump the row without fused, drop its closing brace, and append `"fused":` plus the array. In the trace the fused entry sits inside the nested args, so that approach does not fit. Instead I put an empty array there, dump the event, and replace the first `"fused":[]` with the streamed array. Probably only the real key can match, because quotes inside string values come out escaped, but that needs a check. When the list is empty, I reuse `head` and skip the second dump.

For text and HTML I cap the list at 12 names and add "and N more". The text report's fused section should also cover only the top rows. Tests should pin down several things. A trace event with fused names must be valid JSON that holds every name in order. An event without fused names must carry no fused key. The text and HTML output must show 12 names and the correct remaining count.